The XML parser's entity expansion and its DTD reader repeat the same logic in several places. There is duplicated external-ID parsing, comment and PI content scanning, and the expand-or-leave-as-written decision for entity references. This makes them hard to maintain consistently. I want each piece of logic expressed once, with parsing behaviour unchanged.

In ReplaceGeneralEntitiesAt, the loop looks up the definition in GeneralEntityDecls. It leaves the reference as written when the entity is undeclared, already in `active`, or depth has reached kMaxEntityDepth. Otherwise it fetches external text or charges `Value.size() + 16` against the budget, and it falls back to the written form when either yields nothing. I want the whole decision to be one private member of TXmlParser that returns an optional string, where none means "keep as written". That lets the call site collapse to a single null check. I pass the depth test in as a bool rather than the depth itself, so the helper doesn't need to know the limit. The parameter-entity path probably deserves a look to see whether it can share this.

In the DTD reader, Entity and Notation both parse PUBLIC/SYSTEM literals, and Comment and PI share a scan-to-terminator loop. I'll factor those out the same way. Tests should confirm that recursive, too-deep, undeclared and over-budget references still come out verbatim. They should also confirm that comment and PI content and external IDs parse exactly as before.